Found files are written first to the system temporary folder and then copied into the destination. Every byte is written twice, and the files can land on a different, smaller filesystem. Found files should instead be kept in the destination itself until they are saved, unless the user chose a folder of their own.

Right now ReadyFolders hands engine.TempFolder() straight to PrepareFolders, and OfferLeftovers looks for leftover runs only there. The silent interface reports /var/tmp, so the run's private folder sits away from the destination. Saving then means copying each file across rather than renaming it. Once the engine's TempFolder() means "the user's chosen folder, or empty", every caller has to resolve the actual location the same way. That is what RunLocation(dest, chosen) does: it falls back to the destination when nothing was chosen. I use it here for both the folder check and the leftover scan, so leftovers are looked for exactly where new runs put their folders. The main form's start button and the run settings need the same treatment.

Because the folder now sits inside the user's destination, it gets a dot prefix. IsOwnRunFolder still has to accept the old visible name. The summary should report the folder the run actually used, not TempFolder(). Tests should check that the run folder's parent is the destination, that a run in progress is never found as a leftover, and that a save only renames, with each found byte written once.